When a winner's photo file is missing, isn't a picture, or is cut short, the draw window can end up showing an empty box in front of the hall, and the operator isn't told which file failed. The hall should always see the placeholder picture instead. The operator should see a notice naming the file and the reason, and that notice should go away at the next roll.

Right now showResult loads the winner's photo through ld::silently around ld::loadPhotoOrLogo. Whatever goes wrong there gets swallowed. The operator learns nothing, and the test expectations suggest a damaged file can leave Image[0] blank instead of falling back to the logo. I want a loader, loadWinnerPhoto, that always leaves the placeholder in place when the photo can't be used and returns a reason string, empty on success. Then showResult can log a warning and emit winnerPhotoNotShown(why). The draw window knows nothing about the operator's screen, so a signal is the right boundary. A modal dialog is wrong because it would take the keyboard mid-show.

On the owning side, LuckyDraw gets a QLabel notice placed alongside the plan notice, and the notice is hidden on the next roll. The test should cover three cases: a missing file, a non-picture file, and a truncated JPEG header. In each case it checks that the win is still recorded, that pictureFile is system/logo.jpg and the box isn't empty, that the visible notice names the file, that no dialog is shown, and that the notice hides after the next click.